The signature scans in the deep scan report their counters by English display text such as "Boot Sector(s) Found" or "Current Sector", and report progress as a finished sentence, "Reading Sector N Of T". The interface has to match those exact strings to find the right row. Tests also have to spell the strings, so a typo or a wording change breaks things without any compile error. I want the scans to report which counter or phase they mean, with the numbers, and leave the wording to the interface. The behaviour and values the tests already check must stay the same.

Today `readLoop` calls `obs.counter("Current Sector", …)`. For the NTFS pass it passes the absolute sector, `start + done`. For the FAT pass it passes the relative `done`. Every 88 batches it also sends `obs.status("Reading Sector " + dec(done) + " Of " + lengthText)`, with the total formatted once up front. The recognisers in `scanFatSignatures` and `scanNtfsSignatures` send "Boot Sector(s) Found", "Folder(s) Found" and similar labels as literals. `runDeepScan` zeroes them with the same literals. On the interface side, `InfoPanel::setValue` looks up a label in `labelsOf(mode_)`. So the one link between engine and widget is a string that has to be identical in several places. The tests in this file check `obs.lastCounter["…"]` and `obs.statuses`, which ties them to the wording as well.

The real problem is that the engine owns display text it has no reason to own. I am replacing the labels with an enum, `Counter`, that has `CurrentSector`, `BootSectorsFound`, `FoldersFound`, `FilesFound` and `IndexEntriesFound`. The status sentence becomes a structured `obs.phase({Phase::ReadingSector, done, length})`. The panel can then keep an ordered field list per mode, find a row by identity, and get the label from a `guiText` mapping. I could keep the strings as shared named constants instead. That would catch typos, but the engine would still produce English, and the reading-sector sentence would still be put together in the scan loop. A typed value keeps the wording in one place in the interface layer. The precomputed `lengthText` is then no longer needed.

A few things must not drift. The relative-versus-absolute rule for the current sector has to survive as it is: FAT reports `done` after the batch, and NTFS reports `start + done` before the batch. The phase fires on the same schedule and carries the same two numbers the sentence used to carry. Error messages such as "Too many data structures found" are not counters, so they stay as text. The FAT boot-sector counter still shows the last value below the limit when the 60001st boot sector stops the scan.

Other code has to follow. The `Observer` interface needs `counter(Counter, std::uint64_t)` and a `phase` callback. The recording observer used by these tests probably needs its `lastCounter` map keyed by `Counter`, with `count()` still available, and it needs a `phases` vector in place of `statuses`. `PhaseInfo` needs an equality operator for the assertions. The `Stopper` helper inside the stop test overrides `counter`, so its signature changes and it now compares `which == Counter::CurrentSector`. The header comments that quote the label strings should name the counters instead. The `InfoPanel` needs a way to set a counter by identity. Showing and hiding the progress bar and Stop button is moving into a scope object in `runDeepScan`, so `readLoop` should stop toggling them itself.

The existing tests carry over with only the keys changed. The results of the boot-sector and head test stay the same, with two boot sectors and two folders. The rejected-head case counts one folder. The progress test keeps exactly two phases, `{ReadingSector, 348, 800}` and `{ReadingSector, 700, 800}`, progress calls of 0, 43 and 87, and a final relative current sector of 796. The NTFS absolute case ends at 250. The NTFS totals stay at 1, 2, 3 and 1 for index entries, files, folders and boot sectors. The passed-over-records test still finds the files counter present once.

If every one of these values holds after the switch to typed identifiers, that shows the change only re-keyed the reporting and did not touch scan behaviour. That is the point the tests should pin down.